The end-to-end test of the Start chain only checks the relaxation unwrapper. The Laplacian multigrid unwrapper has no test that runs the full chain and compares the undistorted series against the truth. The current phantom also cannot serve both methods fairly. Its field is shifted to zero mean inside the head only, but the Laplacian method settles on the mean of the wrapped input over the grid, so its result would be offset by a level no unwrapping can recover. I want both unwrapping methods checked against the truth on a phantom where each can succeed.

Today the StartChain fixture builds its phantom from a linear ramp plus a Gaussian lobe. It then subtracts the field's mean over the voxels where the ellipsoid gives magnitude, so the field has zero mean inside the head. That suits relaxation, which starts from zero and keeps the magnitude-weighted mean of that start. The single test, RelaxationChainCorrectsTheSeries, sets UnwrappingMethod 0 with 400 relaxation iterations. It answers the three dialogs, runs "Start", and requires the rms error inside the inner mask to drop below a quarter of the distorted error.

The multigrid route fails on this phantom for a reason outside the unwrapper itself. It takes its level from the mean of the wrapped input across the whole grid. The old field is zero-mean only over the head, and the ramp keeps going outside it. Every unwrapping is blind to an offset of whole cycles, so the comparison with the truth would mostly measure that offset. I'll replace the field with two Gaussian bumps of opposite sign, 250 Hz in amplitude, placed at x − 9.5 and x − 21.5 on the same row. That puts them mirrored about the head's centre. The true field is then antisymmetric, so its mean is zero over the head and over the grid. Its wrapped phase should be antisymmetric as well, apart from samples landing exactly on ±π, so the wrapped mean is probably zero too. With that, the explicit mean subtraction and its running sum and count can go. The comment must explain why the level matters for each method.

Next I want a multigrid test alongside the relaxation one without copying the setup. The natural choice is a free helper, runChain. It registers the three FMRs, applies the shared parameters and queues the dialog answers, then returns the distorted and corrected rms errors. Each test passes a small lambda that sets only its method's parameters. Relaxation keeps UnwrappingMethod 0, NrOfIterationsRelax 400 and Regularisation 0. Multigrid uses UnwrappingMethod 1, NrOfVCycles 2, NrOfIterations 4 and MaskLaplacian 1.

A free function cannot reach the fixture's protected helpers such as params(), answer() and run(). So runChain works directly on session().parameters, pushes DialogAnswer::withNumber for picks 0, 1 and 2, and sets Command to "Start". For the run itself I'll add a public execute() on StartChain that forwards to loader.execute(). I'm assuming run("Start") amounts to setting the command and executing, which still needs a quick check against the base fixture.

Since the helper returns a value, gtest's ASSERT macros are out. I'll use EXPECT checks and add a failure when no save exists or the last save is not "bold_undistort.fmr". I'll also return early with {0, 0} if the corrected size differs from the truth. In that case the caller's strict "after < factor × before" becomes 0 < 0 and fails, so a broken chain cannot slip through as a pass. RecordProperty goes. The printf stays, labelled by method, so the two numbers can be told apart in the output.

For the thresholds, the new smooth phantom should let relaxation do better than before, so I'll tighten its bound to 0.2 of the distorted error. Multigrid with only two V-cycles is coarser, so 0.3 is a fair bar. The tests should pin down three things: no error from the chain, the undistorted file name in both the parameter and the last save, and a large cut in error inside the inner mask for each method. Separately, the mapping tests elsewhere still skip themselves when the Start runner is missing. Now that the runner exists, those skips should go so that those tests really run.